The System page's module search keeps its list state, its selected MAC and the last read block in scattered members. A MAC answer spelled differently ("00-1a-2B-…" versus "001A2B…") is not treated as the same module. A block from any module is taken, even one that was not asked for. Modules should be keyed by MAC whatever the spelling, and only the requested module's block should be accepted. Over the serial link, no block should be taken.

Today the connection-check helpers include HexTextToBytes. It packs the hex digits of a MAC text into six bytes and skips anything that is not a hex digit. It returns false when the text holds fewer than twelve digits or the capacity is below six. The test table pins this down: dashes, packed, colon-and-space and extra-digit inputs succeed, while five pairs, odd digit counts and empty text fail. Ui_System keeps its own MacOfBlock, a selected MAC, a DeviceListFromSerial flag and clearModules, so MAC matching is split between two places.

I am moving the module list and MAC handling into one discovery object in the protocol layer. The page will ask it for the block, the serial flag and the start of a new list. MAC parsing becomes that object's concern, so the generic hex-to-bytes helper in the connection checks probably loses its last caller. I still need to search the project to confirm nothing else uses it. If nothing does, I will delete the helper, its declaration and comment, the local MacBytes constant and its data-driven test here. The subnet, network-parameter and module-block decoding tests in this file stay as they are.

The behaviour still has to be covered in the system module config tests. Differently spelled forms of one MAC must collapse to one entry that carries the newest name. MACs differing only in the last digit must remain separate. A module that answers again after another module must keep its place in the list. Text that does not parse as a MAC should be compared as plain text. For blocks, nothing is accepted before a request, a block from another module is refused, and in serial mode neither a request nor a block is accepted.